When the disk fills up partway through a batch rename, the journal of the run can be left in a bad state. An append that writes only part of a line stays in the file. The next append then lands right after those stray bytes, so on reading, both look like one garbled line. Nothing keeps space for a run's journal lines either, so a disk that fills during the run makes the later steps fail to record. A failed append should leave the journal exactly as it was, and a new journal should be able to claim its space up front.

Today `HeldJournal::append` seeks to the end, calls `writeAll`, then `fdatasync`, and returns false on any failure. If `writeAll` runs out of space midway, the partial bytes stay in the file. The next append puts its line directly after them, and the reader then sees the torn fragment and the new line as one. `StateFolder::create` only writes the initial bytes, fsyncs and renames, so a run has no guarantee of room for the step and end lines it will write later.

For append, I record the end offset before writing. On failure, I truncate back to it and fsync again. Truncation needs no free space, so it should normally work even on a full disk. If it still fails, the file is no longer in a known state. The only safe choice is to refuse every later append on that handle, so I keep a flag for this. I save `errno` across the truncation and restore it afterwards, so callers still see the original cause, probably ENOSPC or EDQUOT, which the file-system error mapping turns into disk-full.

For room, I want space reserved without changing what a reader sees. Writing padding would add bytes to the text. Plain preallocation would grow the size with zeros. `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size reserves blocks past the end and leaves `st_size` untouched. Many file systems cannot do this, so the helper returns false only on ENOSPC or EDQUOT. Any other failure, a failed `fstat`, or a request for zero bytes counts as success. `create` gains a `room` parameter that defaults to 0 in the interface and reserves before the fsync and rename. A failure there reuses the existing cleanup that unlinks the temporary file. The interface also needs `reserve` and `cutTo` implemented on the held file.

Tests should pin down four things. A failing append leaves the file at its former length and keeps the original errno. A failed cut makes every later append return false. Reserving room leaves the file's size and contents as they were. A create that cannot get its room on a full disk returns none and leaves no temporary file behind.